Timing a click on a list of 500,000 rows in the host double under Wine gives a figure inflated by the measurement itself. Every row-reading operation starts and ends a stopwatch that queries the performance counter and takes a lock. Under Wine each counter query is a system call, and four per row add about a fifth of a second that the host's own code never spends. The reading time, and the moment the last reading ended, should cost next to nothing to record. They must still be reported in the same units as before.

Today `ReadingClock` calls `QueryPerformanceCounter` in its constructor and again in its destructor. Then, under `Records::mutex`, it adds the difference to `readingTicks` and stores the end in `lastReadingEnd`. `World::readingSeconds` divides the ticks by `QueryPerformanceFrequency`. `World::lastReadingEnd` hands back the stored tick value. `resetReadingTime` zeroes the ticks but leaves `lastReadingEnd` alone. Every read operation wraps itself in this clock, so the cost per operation is two counter queries plus a lock. Under Wine a counter query is a system call. That per-row overhead is what swells the measured click.

I want the per-row path to make no system call and take no lock. The obvious cheap timer is `__rdtsc` from `<x86intrin.h>`, which reads the processor's cycle counter directly. The destructor can then do a relaxed `fetch_add` into an atomic `readingCycles` and a relaxed store into an atomic `lastReadingCycle`, with no mutex at all. Relaxed ordering is enough because the figures are read only after the work is done, and the readers still take the mutex for the reset fields. Keeping the counter query but caching it, or sampling fewer rows, would leave the syscall in place or make the figure approximate. Cycles are exact and cheap.

Cycles are not time, so I convert at the edges. At reset I record both a performance-counter value and a cycle value as a pair. When figures are read, `ticksPerCycle` queries the counter again, takes the elapsed counter ticks over the elapsed cycles since reset, and uses that ratio. `readingSeconds` multiplies the cycle total by it and divides by the frequency, so callers still get seconds. `lastReadingEnd` must still return a performance-counter value, because callers probably compare it with other counter readings. So I map the last cycle back as `resetCounter` plus its cycle offset times the ratio. This assumes a constant-rate cycle counter over the measurement, which I think is fair on current processors.

Edge cases. If no cycles have passed since reset, `ticksPerCycle` returns 0 rather than dividing by zero. If the last reading happened before the reset, I return `resetCounter` instead of letting the unsigned subtraction wrap. Reset now also zeroes `lastReadingCycle`, which the old reset did not do for `lastReadingEnd`. A reading clock that straddles a reset could add cycles from before it. The old code had the same window, so that is nothing new. If `resetReadingTime` was never called, the reset pair is zero and the ratio spans from boot. That is still a plausible conversion, but I should check that callers reset before they measure.

The mutex stays in `Records` for the other records and for the reset pair. `readingSeconds` and `lastReadingEnd` lock it while they compute. This has to build with whatever compiler the project uses for the Windows double. `<x86intrin.h>` suggests a GCC or Clang toolchain, which is worth confirming. The list box side is being made cheaper as well: adds go straight to the class procedure and storage is announced in doubling batches. Together they aim the click measurement at the host's real cost.

A test should check that `readingSeconds` after reset and some timed reads is positive and close to wall time spent in those reads. It should check that it is zero right after reset with no reads. It should check that `lastReadingEnd` falls between the reset's counter value and a counter query taken afterwards. Another case is a reset after reads: `lastReadingEnd` should then return the reset counter, not a wrapped value.